Print formats can repeat a block once per detail line, but they have no way to print the lines of each detail line itself, such as an order's items or the invoices of a stop on a route sheet. We need a format to nest such a repeated block inside the detail, at the point where it is written. A detail line's output should stay together on one page where it fits.

Right now PrintFormat splits a text into a header, the detail lines, the segments after the detail and the footer. JobFiller fills the detail once per document line. A detail line has no inner repetition, so a route sheet cannot print a stop followed by its invoices. I'll add a "[SUBDETALLE]"…"[/SUBDETALLE]" block that is allowed only inside "[DETALLE]". I'll keep its lines separately and record the detail index where it opens, exposed through subDetail() and subDetailAt(), with -1 meaning there is none. I prefer this to a flat list with a marker line because the filler can then split the detail at that index. Lines before it print once, the block prints per line of the line, and lines after it follow.

The parser must reject a block outside the detail, a second one, a stray close, and a detail that closes while the block is still open. The width calculation must include the sub-detail lines. The tests need to pin the split to {"{PARADA}","Firma"} with {"{FACTURA}"} nested at index 1, and check that each broken case names its origin in the error.